The Bradley–Terry ranking currently needs the data table and makes another full pass over the rows to count wins for every pair. A finished run already holds what is needed. The ranking should come from the run alone and give exactly the same wins as counting rows does.

At the moment btRanking takes the DataTable and the AnalysisResult, calls pairCounts to tally wins and ties per pair, and turns those counts into BtPair entries for fitBradleyTerry. The run's PairTable already stores, for each compared pair, the number of comparisons n and the mean code. A code is 3 when a is the higher and 2 for a tie, so the code sum s = mean·n is a whole number, and a's wins with half the ties come to (s − n)/2. I'd round mean·n to get s back exactly. Then btRanking no longer needs the table or the counts header.

I only walk the upper triangle (b > a) of the compressed rows and skip pairs with count zero. That matches the order btPairs gives from pairCounts, and probably keeps the fit bit-identical. The callers and tests have to drop the table argument. One test should check that both btPairs overloads give equal a, b, winsA and winsB entry by entry.